Today a room has no member limit. One host can add bots until the server's slots run out, which leaves no slot for a newcomer. The lobby screens are laid out for 32 members, so a larger room cannot be shown properly. We want a room capped at 32 members, bots included. A 33rd member should be refused with a notice to the host or to the player trying to join. Every member, including the receiver, should appear in the lobby state. Players without an account who share one address should each keep their own standing when they return to a match.

At present a host's add-bot request keeps succeeding until the server has no free slot, and then the notice is "the server is full". Nothing limits how many members one room holds. The lobby state sent to a client should list every member of the room, the receiver included. Screens are built for 32, so a room must hold at most 32 members, counting bots and humans together. When the host tries to add a 32nd bot, he gets "the room is full". When a player tries to join a full room, his room stays at -1 and he gets "that room is full". Once a bot is removed, that player's join should succeed. Separately, bots as a whole should hold at most half the slots, which is why the test resizes the server to 80 slots, allowing 40 bots.

I want the room cap to be its own check, separate from the server-wide bot cap. The two fail for different reasons and give different notices. A room count is also cheap to get through MemberCount, which the test calls directly. The join path needs the same check as AddBot, so both limits come from one place. For the test, RemoveBot with argument 255 should remove the room's last bot, on the assumption that it treats an unknown index that way. After the player joins, both the host at slot 0 and the newcomer at slot 60 should receive a state with exactly 32 members, and that state should include both of them.

The second need is standing. Players behind one address cannot be told apart by IP alone, so every lobby request carries an installation value, and the server stores it on the slot. KeyOf should use that value only when the player has no account, because an account identifies him by itself. In that case the key's installation is 0. I should check that every request path copies this field, not only specific actions. That is why the test sends a request with no action set.

The tests should pin down the exact notice texts, the cap at exactly 32, and the listing that includes the receiver. They should also pin down that the installation is recorded from any request and that KeyOf drops it for account holders. Other suites, such as the bot-match setup, need their slot counts raised under the half-of-slots rule.